Every native in the control-flow file, and in several others, takes a `check` flag and holds its own table of allowed argument types. When the flag is set, the native re-checks its arguments against that table. These tables repeat what each native's spec already declares, so they can drift out of step with it, and every native has to thread the flag through. I want natives to receive only their refinement positions and trust that their arguments already match the spec. Type validation should live in one place. Callers should still see the same errors for wrongly typed arguments.

Today each native such as `func_star`, `function_star`, `does_star`, `has_star`, `catch_star` and `try_star` starts with `if (check)` and calls `check_argument` against small constant tables. The tables are `BLOCK_TYPE`, `WORD_TYPE` and `NAME_TYPES`. `throw_star` checks its `/name` argument only when `name_at` is not negative. `catch_star` checks its optional name against word or block. The pure control natives (`break_star`, `continue_star`, `exit_star`, `return_star`) already ignore the flag. The sibling files follow the same pattern. The comparison file has tables such as `SIGNED_TYPES` and `MAX_MIN_TYPES`. The environment file has `STRING_OR_WORD` and `APPLY_FUNC`. `parse_star` declares its own `INPUT`, `RULES` and `FUNCTION` arrays inline.

The problem is duplication. Each table restates the type list in the native's spec, by hand. Any edit to a spec has to be mirrored in C++ or the two disagree. The `check` parameter also exists only to carry that redundant work, and it forces every native into a two-argument signature even when it never reads the flag. My plan is to drop the flag and the per-native checks entirely. Type checking against the spec should then happen once, probably where arguments are gathered before dispatch. That caller-side path still needs a look to confirm it covers every case the tables did.

I considered a lighter option: keep the signature and just stop passing `true`. That leaves dead tables and an unused parameter everywhere, which is worse. I also considered generating the tables from the specs. That still runs the same check twice for no gain. Removing both the tables and the parameter is the clean cut.

Some checks are not spec-type checks and must stay. `complement_q_star` tests for `TYPE_BITSET` and calls `rt_support::fire_expect_arg`. That check lives outside any `if (check)` block, so I leave it alone. The refinement handling in the natives also stays. `break_star` copies its value only when `value_at > 0`. `throw_star` pushes unset when `name_at < 0`, and otherwise copies the name after the value. `try_star` still reads `refinements[0] != -1` and `refinements[1] != -1`. Those are semantics, not validation.

Beyond these bodies, the native function-pointer type and the declarations of each `*_star` function need the new single-parameter signature. Every native in the project has to move together, or the registration table will not compile. The dispatcher that used to pass the flag needs to drop it. The include of `evaluator/native_args.hpp` goes away here and in the comparison and environment files. Whether that header is still used elsewhere, or can be deleted, is something I still need to check.

Tests should pin down that a wrong type still raises the same expect-arg error at the right argument index. That includes refinement arguments whose positions come from the refinements array: `throw/name` with a non-word, `catch/name` with something other than word or block, `new-line/skip` with a non-integer, and `parse/trace` with a non-function. I also want tests showing that correct calls behave as before. That means `break/return` passing its value, `throw` without `/name` throwing unset, `does` building a function, and `try` with each refinement combination.